The 8-bit MAT settings built from the form options (mip levels, colour key, key-over-alpha) are worked out in more than one place, each its own way. They can drift from what the 16-bit writer is told. An 8-bit MAT should get exactly the levels and key a 16-bit MAT would.

Right now `indexedMatSettings(const Options&)` builds its own `IndexedMatSettings`. It takes levels from `CheckBox1` and `TrackBar1`, and when `CheckBox3` is set it takes the key from `colourKey()` and the flag from `keyOverAlpha`. `indexedSettings` does the same job again from a `MatOutput`. It compares `alphaUse` with `AlphaUse::ColourKey` and inverts `allowSelfLit`. Two copies of one rule invite a mismatch with the 16-bit path. I'd rather have one function take a `MatWriteSettings` plus the two quantiser choices, dither and excludeSelfLit, and derive levels and transparency from it.

The options overload then becomes a thin call through `matWriteSettings(options, options.CheckBox3)`. It passes `DitherBox` and `SelfLitBox` through unchanged. `indexedSettings` copies its settings and fills in the key only when transparent. Whether `matWriteSettings` maps `keyOverAlpha` to `alphaUse` the way the old code read it still needs a look. The same goes for when it reads the key boxes. A test should pin down the levels when mipmaps are off (1), and that the key is set only when transparent.